Content files such as weapons.txt and items.txt can give a definition a name that does not come back intact from a save. This happens when a name has blanks or tabs before it, when it has a carriage return after it, or when two definitions in one table share a name. The game then loads the wrong thing, or nothing, from a save, and says nothing about it. Each such case should be fixed up or skipped, and a warning should name the file and line.

Right now readContentLines just hands each line to reader.line(), and the readers copy names straight into their tables. In WeaponsReader, a "weapon " line pushes line.substr(7) as-is, and arrow types use restOfLine. Items and potions work the same way. A save writes a name as the rest of its line, after the blanks and without a trailing '\r', so leading whitespace and trailing carriage returns are lost on the way back. A duplicate name resolves to the first definition. Warnings need a line number, so I'll have readContentLines count lineNo on the reader before each line() call. That means every reader has to grow an `int lineNo`, including armour's, probably. Readers that build things later, like potion templates and armour tiers, must keep the line on the template so the warning still points at the right place.

I'll write a savableName helper that trims and warns. I'll also add a DefinedNames set, seeded from the table as it already stands, so names from earlier files count too. Its claim() rejects a second definition of a name. A rejected weapon can't just be skipped, because its block's following lines would then attach to the previous weapon. So I read the block into a throwaway Weapon, and the anim flag must not touch ownAnim. Tests should pin down a name made only of carriage returns becoming empty, the combined-case message, a duplicate across two reads, and the right line number in each warning.